When two file triggers watch the same folder, one on the folder alone and one on its whole tree, pausing or removing either trigger also stops the other. The remaining trigger goes deaf, so file changes are silently missed. Each trigger should keep its own view of the folder: flat or recursive, untouched by the others. It should stop only when the last trigger needing that folder goes away.

Right now the watcher keeps one record per kernel watch descriptor, holding a single recursive flag and a single root. It also keeps a by_path map from folder to descriptor. inotify hands back the same descriptor however many times a folder is added. So a second watch of the same folder overwrites the first one's mode and root. Unwatching takes only a path, so the engine's unwatch(key.path) drops the kernel watch that the other trigger still relies on. The fix has two parts. First, track who needs each descriptor: the set of recursive roots whose trees contain the folder, plus per-root counts of plain and recursive callers. Second, make unwatch take the mode as well, so it ends one user of that mode, and remove the kernel watch only when needed() says no tree and no plain caller remains. FileTriggerEDA's unwatch has to pass key.recursive. I count users rather than keep a flag because two triggers can share both path and mode, as "flat" and "late" do. A nested root such as a plain watch inside a tree must survive the tree's removal.

The engine test pins the visible behaviour in both directions. With the tree paused, the flat and late triggers still see a top-level file. With the flat ones paused, the tree still sees both a top-level file and one in a subfolder.